Named semaphores are meant to be shared by every process of one user, but today the lock directory depends on XDG_RUNTIME_DIR. A process started with a runtime directory and one started without it, such as from cron, a service or a sudo shell, put their lock files in different places. They then never see each other's holds, so mutual exclusion silently breaks. Every process of the user should find the same lock directory whatever its environment says.

Right now lock_directory first tries runtime_lock_directory. That reads XDG_RUNTIME_DIR, checks it is an absolute existing directory, and makes melvaris-semaphores under it. Only if that fails or is refused does it fall back to temporary_lock_directory, which is /tmp/melvaris-semaphores-<uid> under temporary_root. The error stored is that of the last directory tried. Because flock only excludes on the same file, two processes of one user whose environments differ lock different files and both believe they hold the slot.

I'll drop the runtime branch entirely and derive the directory from the uid alone under temporary_root. That removes usable_runtime_directory, the getenv call and the cstdlib include. private_directory keeps its checks: the directory is made 0700 if missing and refused unless it is a real directory owned by the user and closed to others. Failure reporting becomes that of the single directory. I considered the other way, always using the runtime directory, but it isn't always set, and the fallback is exactly what splits processes.

The header comment has to stop describing the XDG path and the "last one tried" failure. The test harness that set XDG_RUNTIME_DIR to isolate each test process must switch to replace_temporary_root, and restore the old root on teardown. A forked child then keeps that root, but a program the process execs does not, so the header's description of replace_temporary_root should mention isolation as well as forced failure. The semaphore tests' helper drops its runtime-directory accessor. Tests should pin down that two processes, one with XDG_RUNTIME_DIR set and one without, contend on one semaphore. They should also check that the lock directory is 0700 and the lock files are 0600, and that a directory open to others is refused.